The preference tests free the strings returned by `kpmg_GetEnumPreference` by hand. Each call site repeats the rule that a set value comes back as a heap copy the caller frees, while the caller's own default pointer comes back as is and must not be freed. Getting this wrong at any site either leaks or frees memory the test doesn't own, and the `if (value != fallback)` checks obscure what each test is actually checking. I want these tests to compare enum preferences as plain text and to release returned heap copies automatically. I also want clearer failure messages, and a null default should read unambiguously.

Today the `FileFormat`, `GettersGiveTheDefaultForUnsetOrMalformedValues` and `AssignmentParsing` tests each call `kpmg_GetEnumPreference` into a raw `char*`. They compare it with `EXPECT_STREQ` and then free it with `kmsc_HeapFree`, guarded by `value != fallback` in the loops where a default was passed. `AssignmentParsing` passes a null default and frees unconditionally. It relies on `kmsc_HeapFree` tolerating null, or on every case having a value. In the getters test, one `char* value` is reused across the single-value check and the accepted-values loop, and it is freed at the end of each iteration. The logic is right, but it is fragile: the ownership rule lives in three places, and an early exit between the get and the free would leak.

The underlying need is that the getter's ownership contract is asymmetric. I don't want to change that contract, since other callers depend on getting the default pointer back unchanged. The fix belongs in the test side: handle the contract once and let assertions work on values.

For comparisons I'll add a local helper, `enumText`, in the anonymous namespace. It calls the getter, copies the result into a `std::string`, and applies the `value != fallback` free rule once. A null result becomes the literal "(null)" rather than constructing a string from a null pointer. The tests can then use `EXPECT_EQ` against `std::string`, which prints both sides on failure. The `accepted` and `err` parameters default to null, so the simple call sites stay short.

One spot can't go through the helper. The getters test checks that a set value equal to the default's text is still a separate heap copy, by calling `kmsc_HeapSize` on it. That needs the raw pointer. For this case I'll use an owning wrapper, `HeapText`, which frees on scope exit. It is probably meant to come from a shared `host_owners.h` header. I'll include that instead of `kerr.h` and `kmsc.h` directly, assuming it pulls those in; that still needs a look, since the tests use `kerr_ReportSeverity`, `KERR_WARNING` and `kmsc_HeapSize`. The check right before it is different: `EXPECT_EQ` of the getter against `fallback` expects the default pointer back, and nothing there needs freeing, so it stays as is.

On edge cases: in `AssignmentParsing` the `continue` becomes an `if (c[1])` block, with the same behaviour. The expected side there is `c[3]`. If any accepted assignment ever had a null expected value, comparing a `std::string` with a null `const char*` would be wrong. I should confirm that every case with a non-null `c[1]` has a non-null `c[3]`. In the accepted-values loop, the severity and log checks after the getter still see the same `err_` state, because the helper forwards `err_` untouched.

The test expectations themselves don't change. The same group/key/default cases are used, and the same warning text ("Unknown value '...' for Tiff.tfw_access (allowed: Read, Write, Read/Write)") and log lines are checked. What the tests must continue to pin down is the following:
- Set values come back spelled as listed, regardless of case and blanks.
- Unset or malformed values yield the default's own pointer, not a copy.
- A set value equal to the default is a fresh five-byte heap copy.
- Rejected values produce exactly one warning.

The only difference should be that nothing is leaked or wrongly freed along the way.